The multi-pattern scanner reports only which pattern matched, not where in the folded text each match ends. Callers that need to locate a match, for example to take its span or check what follows it, cannot do so today. They need the end position of every occurrence, and existing callers of Scan must keep working unchanged.

Scan walks the folded text one unit at a time. After each unit it follows the output chain from the current node through the fail links and calls visit with each pattern index stored at every hit. The position is never tracked inside the loop, so a caller can learn what matched but not where. I'm adding ScanEnds, which does the same walk but passes visit(index, end), where end is the position just after the match's last unit. Scan becomes a thin wrapper that drops end. That keeps one automaton walk instead of two copies that could drift apart.

To have end at hand, the loop runs end from 1 through folded.size() and reads folded[end - 1], rather than using a range-for plus a separate counter. An empty text still visits nothing. The start of a match is end minus the pattern's length, which the caller has to work out. A test should pin down that overlapping and nested patterns each report their own end, and that Scan still reports the same indexes in the same order as before.